The AVX-512 and AVX2 blend-line kernels each carry their own copy of the per-pixel arithmetic for the three blend modes (mix with two weights, full gain, zero) and the same three thin entry-point wrappers. The copies differ only in vector width, so a fix or tweak to the blend formula has to be made in several places and can drift between instruction sets. I want the mode arithmetic and the kernel-table wiring written once and shared, with each instruction-set file keeping only its lane operations and its loop. Every kernel must keep producing exactly the same bits as today.

Today this AVX-512 file defines three functors, Mix, Full and Zero, directly on __m512i intrinsics. Mix computes x as mulhi(v, m) shifted left by two, then adds mulhi(v, w1) to mulhi(x, w2) and shifts the sum left by two. Full is the shifted mulhi alone. Zero clears the low two bits. A templated Blend walks the line 96 components at a time, loading 32 gains per step and expanding them into three multiplier vectors. The remainder, 1 to 95 components, goes through masked loads and stores, with the gains load masked to (rest + 2) / 3 lanes. BlendAny, BlendFull and BlendZero adapt Blend to the table signature; the last two ignore k1 and k2. The AVX2 file repeats the same three functors on __m256i.

The duplication is the problem. Step and MaskedStep also decide whether to build multipliers with std::is_same_v<Op, Zero>, which ties them to this file's own Zero type. Once the ops are shared, that comparison can no longer name a local type. So each op will state whether it reads multipliers, and the kernels will test that flag instead of the type. A small helper gives the expanded vector for step k when the op reads multipliers, and otherwise passes the gains vector through unchanged. The Blend loops test the same flag when deciding whether to load gains at all or to use a zero vector.

I write the ops once against a lane-traits type rather than per file. Each instruction set supplies a vector type and five primitives: splat, signed multiply-high, times four, add and clear-low-two. It also supplies its own Blend loop. I am not sharing the loops, because they really do differ. AVX-512 covers any length with masks, so its shortest handled line is 0. AVX2 overlaps a final vector onto the last 16 components and hands shorter lines to the SSE2 kernels. A shared template then builds the kernel table from the traits, and that replaces the hand-written wrappers.

Bit-exactness is the main risk. The shared Mix has to keep the same order: mulhi, then times four, then the wrapping add, then times four. Add must stay the plain wrapping add. The AVX2 file's comment about why wrapping addition is valid is going away from that file, so it probably needs a home in the shared header. ClearLow2 must mask with ~3 exactly as Zero does now. For the zero op, gains are never read, so neither the full load nor the masked tail load should happen. That matches the current needs_gains behaviour.

Other places have to move with this: the AVX2 blend file, and probably the SSE2 and C versions if they follow the same pattern. The new shared header itself needs a look. The luma-accumulation kernels are getting the same treatment alongside this change. I still need to check that the table-building template handles a shortest length of 0 without trying to call a fallback that AVX-512 does not define.

Tests should compare every kernel with the C reference, bit for bit, for all three modes. They should use random components and gains, including extreme values such as -32768, and a range of k1/k2 weights. Lengths should cover 0, 1, 2, 3, values around 16, 95, 96, 97, 191 and 192, plus a long line. The tests should also check that nothing past count is written, and that the zero mode gives correct results even when the gains pointer has fewer entries than the line needs.